A note's stored size is overestimated before it is saved. Each paragraph is charged far more markup than it really writes, so typing line breaks near the limit gets refused even though the saved note would fit. The estimate should track what a saved note actually takes, including how the board's log writes the HTML again at greater length.

Today NoteText::ParagraphCost is 160, the least a paragraph is assumed to write besides its text, and it is the fallback paragraph cost when typing has no line break. An empty paragraph, the longest one under the note's defaults, writes about 50, so 160 charges every line break roughly three times its real cost. I am lowering it to 64. That still sits above the real figure without inflating long notes. I am not dropping the floor, because the per-format paragraphCost is only worked out when a break is actually typed.

The class comment should also say that the board's log writes some characters longer again, since storedLength now measures through NoteHtmlWriter's compact form rather than JSON escaping. I still need to check that storedCost's per-character bounds cover that re-escaping. A test should check that an empty paragraph's real stored length stays at or under ParagraphCost, and that typing right up to MaxStoredLength is admitted but not past it.